The shortcut tests end the program's message loop with their own machinery: a hidden window that keeps re-posting a message until the main window is enabled again, meaning every dialog the keys opened has closed. This logic lives only in that test file. The set-open tests now also need to post a dropped file and let the real message loop take it until any box is answered. Both should share one way to run the program's loop until the dialogs are gone, with a clear failure when a dialog stays open. This includes the Ctrl+N test, which today does not check this.

Today the shortcut test builds its own end condition for the message loop. SetUp registers a class named "ShortcutTestMarker" with MarkerProc and creates a message-only window. Each key press resets markerRounds, posts EndMarker (WM_APP + 20) to that window and calls AppRunMessageLoop(window_). MarkerProc checks whether markedWindow is enabled. While a dialog is open the main window is disabled, so the marker posts itself again behind the dialog's answer. Once the window is enabled, or after more than MarkerRounds (100000) rounds, it calls PostQuitMessage. The press helper then checks markerRounds against the cap to report "a dialog of ... stayed open". CtrlNAnsweredNoStartsANewSet repeats the post-and-run steps by hand but never checks the cap, so a stuck dialog there would only show up later as confusing assertions.

What makes this pressing is the set-open tests. Drops there are to be posted instead of sent, so that the program's message loop takes WM_DROPFILES as it would in the running program. That test needs the same "run until every box is closed" behaviour. Copying the marker window, its globals and its class registration into a second file would double a fragile piece of code. So I am pulling it into a shared helper, programloop::RunUntilDone(window). It runs the program's loop for that window and returns whether it ended because the window was enabled again, not because the round cap ran out. A boolean result lets each caller write EXPECT_TRUE with its own message, which is nicer than exposing a round counter.

In this file the change is mostly deletion. The marker constants, markerRounds, markedWindow, MarkerProc, the marker_ member, and its creation in SetUp and destruction in TearDown all go away. appmain.h is no longer included here and programloop.h is included instead. The press helper keeps its message naming the shortcut, and the Ctrl+N test gains the check it was missing. I need to look at where the helper keeps its own window and class registration, since registering the class once per process and destroying the window each time is what this file did, spread across SetUp and TearDown.

Some edge cases stay relevant. When the loop is ended by PostQuitMessage, a WM_QUIT can be left behind. TearDown still drains WM_QUIT from the queue, and I keep that. The set-open tests split posting from running, keeping a PostDrop for the case where a dialog's own modal loop takes the drop, so the helper must not assume it is the only loop running. The cap must stay large enough that a slow message box answerer is not taken for a stuck dialog. I keep the same order of magnitude rather than inventing a new limit.

The hook that logs WM_COMMAND codes works the same way. It catches calls made while the program's loop dispatches the posted key messages, whichever loop runs. So the commands seen by each press should not change.

The tests should pin down that every existing shortcut still produces its command and closes its dialogs within the helper's limit. Ctrl+N answered "No" must now fail loudly if its box never closes. On the set-open side, a dropped file must reach the window through the program's own loop.